Once the supervisor has a camera session again after restarting, the device watch it used to notice the camera returning stays alive. In librealsense2 that means a library context and its device-watcher thread keep running for no purpose while the camera is present. Release it once a session exists, so these resources are held only while the camera is missing.

Right now `devices_` is created so the supervisor can see the camera reappear. After the restart succeeds and `session` is built, nothing releases the watch, so its context and watcher thread stay around until the core is destroyed. I want to reset it as soon as the restart produces a session. Where I do it matters. The watch's library callback takes the supervisor's lock, and releasing the watch waits for any callback in flight. So the reset has to happen after the attempt and before `lock.lock()`. Resetting while holding the lock could deadlock against a callback that is waiting for that lock. I only reset when `session` is non-null. On failure the watch is still needed for the next try.

I also update the comment on `devices_`. It is now touched by the supervisor thread, and only while restarting. I keep the note that it must stay the last member, since its callback reaches the fields above it. A later restart probably has to create the watch again before it waits for the device; I still need to check that the path that creates the watch handles a null `devices_`. A test should show that after a successful restart the watch is released and a later disconnect still gets detected. It should also show that a restart racing with a device callback does not deadlock.